The whole-game tests still drive the battle through process-wide state: the shared GameState, the global ship table, a global level setting and a global random sequence. Because of this, the Expert test has to flip the global level and remember to set it back, and no test can keep hold of a finished game to check it afterwards. The game rules now live in a self-contained game value with its own random source and level, and a salvo is played through a single driver. The whole-game tests should exercise that path. Their checks must stay as they are: sound boards, games that end, no repeated or stale computer aims, damage matching the boards, and replay by seed.

Today PlayGame resets the windowless game, seeds the global generator with opponent::srand and places both fleets through opponent::PlaceFleetAtRandom. It then loops while both sides have ships afloat. Each salvo alternates the random player's AimShot with FillComputerSlots, then inspects the odd salvo slots in GameState for the computer's aims, and then calls SettleSalvo. The damage check reads fleet::Ships through ShipIndex. The Expert test sets opponent::Levels.GameLevel and puts it back afterwards. All of this depends on globals that the rest of the code is moving away from, toward rules::Game, rules::Random, battle::WindowlessGame and battle::PlaySalvo.

The loop has to be rebuilt around PlaySalvo, so its inputs have to change with it. The random player becomes a function of the game that returns an optional rules::Cell, or nullopt once the enemy board has no untouched cell left. It no longer aims directly. The computer's aims can't be read from salvo slots anymore, but the driver reports events to a presenter. So I'll write a presenter, SalvoChecks. It snapshots the player board at the start of each salvo and checks every ComputerAimed event: the side is Player, the cell was untouched before the salvo, and the cell has not been aimed at before. It also records the shot. A Refused event counts as a failure. On SalvoComplete it runs the listed-code check with resolved false. BetweenShots just returns true. I considered using the plain event log that other callers use and scanning it afterwards. The presenter is better here because the unresolved-board check has to run at the moment the salvo is complete and before settling, which the log alone can't give.

PlayGame takes a level, with Standard as the default. It builds a WindowlessGame with rules::NewGame(level), seeds play.random, places the player fleet and calls StartBattle, which I expect lays out the enemy fleet from the same generator. The loop ends when PlaySalvo returns an outcome. It keeps the existing guard: fail if the salvo count reaches BoardSize squared. After the loop I also expect the phase to be GameOver. The guard still matters as a termination check, because a driver bug could otherwise loop forever. The level becomes a parameter, so the Expert test no longer needs to touch any global or restore one.

The damage check needs the finished game. PlayGame can take an optional out-pointer and copy the ended game into it. The check then uses game.ShipOf(side, shipId). Its loop variable becomes int32_t to match ShipsPerSide, and board codes are compared against rules::HitStage and rules::SunkStage.

There are edge cases. If the random player returns nullopt, the player's slot just stays empty, and the driver has to cope with that. The "untouched before the salvo" check has to snapshot the board before PlaySalvo starts rather than on the first event, which is why the test calls StartSalvo explicitly. The fixed `aimed_` set spans the whole game, so a repeat across salvos is caught as well as within one. ExpectOnlyListedCodes now takes the game it inspects instead of reading globals.

The replay tests still compare shot vectors from two runs with one seed. Determinism now rests on the game owning its own generator, which is exactly what they pin down. The Standard-history test further down probably depends on the enemy layout draws. The simulation tool seeds a separate generator for the enemy layout to keep its old draw sequence, so I need to check whether that test's recorded shots still hold when StartBattle uses play.random here. The targeting tests are moving to SeeBoard and an explicit TargetingMemory at the same time.